The VAS desk window should have its voucher and invoice record tables open as soon as the window is created, before any order is placed. Without that, printing or filling the order papers depends on something opening them later. A test should pin this down.

The desk window, TfrmVasDesk, holds the facade and the business helpers, but the record tables behind the order papers do not yet live there in a ready state. Code that writes a voucher or an invoice would probably have to open them first or risk a closed table. I want the window to own cdsSoVoucher and cdsBusiInvoice, built from RecordTable::soVoucher() and RecordTable::busiInvoice(), and to open both in the constructor. Opening them lazily at first use is an option, but then every caller needs a guard, and the window would have no single moment at which the tables are known to be ready.

To let tests reach the tables, the window exposes voucherTable() and invoiceTable() by reference. The existing test that walks the detail pages is a good place to check isOpen() on both, because it runs on a freshly created desk with no order placed. That pins down the timing: the tables are open from creation, not from Init or the first order. Whether anything should close them when the window closes still needs a look.